A saved template that begins with the U+FEFF character loses that character when the templates file is read back: readers drop it as a byte-order mark at the start of the file. Such templates should survive rewriting and saving intact, so the stored list matches exactly what the user composed.

Today Templates_File_Contents turns the joined records into plain UTF-8. Save_Composed_Template appends recordOf(text) the same way. When the first record starts with U+FEFF, its encoded bytes sit at the very start of the file, and readers strip them as a byte-order mark. The template comes back shortened. If the template is only that character, it likely reads back blank and vanishes. Only the file's start matters. A U+FEFF in any later record is read as text.

The shared Store_File_Bytes helper puts a real mark in front when the text starts with U+FEFF. I use it for the full rewrite. For an append, the record is the file's start only when the file is empty. So I check QFileInfo(Templates_Path).size() == 0 and use the helper only then. Otherwise I append plain UTF-8, because a mark in the middle would add a stray character. Tests should check the exact rewritten bytes with a leading mark. They should also save "\uFEFF" and then "\uFEFFHi" into a fresh file and expect both back unchanged.